The dialog's view of a loaded image and the identity recorded when Burn is pressed read the same USB fields: VID, PID and release as four hex digits, then product, manufacturer and serial strings. Each place formats them by its own hand-written copy. If one copy changes, the identity shown and the identity burned can drift apart without anyone noticing. There should be one definition of how an image's identity is read, and both places should use it.

In the dialog, Read_Image_Identity formats m_strVid, m_strPid and m_strBcd with "%04x" from Get_VID, Get_PID and Get_BcdDevice. It pulls the product, manufacturer and serial through a String_Buffer_260, and the mic string is read between them. Apply_Edits_At_Press repeats the same six reads into m_BurnIdentity on an image made by Create_Firmware_Object. I'll pull those six reads into one free function, Image_Identity, that takes the image by reference and returns std::array<CString, 6> in the order VID, PID, bcd, product, manufacturer, serial. That order is what m_BurnIdentity already uses.

It should be a free function and not a dialog member because it needs no dialog state. It fits in Image_Loading.h next to Is_Present, with a forward declaration of Firmware_Massage_Base_class_Usb_Des and an include of <array>. Read_Image_Identity moves each element into its member and keeps reading the mic string itself, since that string is not part of the burn identity. In Apply_Edits_At_Press, m_BurnIdentity is still first filled from the m_strFw* fields. It is overwritten only when Create_Firmware_Object returns an image, so a null image keeps those values as before. The function uses its own text buffer, which each Text() call copies out of. The header comment should say that a missing string comes back as "StringNoUse", but I should still check that this is the model's text. A test should check that the shown identity and the burn identity match field for field, including an image with no serial.